A recording loses audio when the capture thread falls behind. The capture ring loops, so if the reader is held up (by a slow disk write or a busy scheduler, say), the ring's filler thread comes back round over bytes that were never drained and they are silently overwritten. Stopping a recording also drops whatever the device captured after the filler's last period read, which cuts off the tail. Recordings should keep every captured frame up to the moment of stop, even when the reader stalls for a while.

Today the filler in CaptureBuffer::FillLoop reads a period at a time with snd_pcm_readi into the ring and advances captured_. Nothing on the buffer side reacts when captured_ minus released_ grows large. The reader runs on another thread and is woken by notification positions, so a stalled reader means the filler eventually writes over undrained data. Stop wakes the filler through the eventfd, joins it, and then calls snd_pcm_drop, which throws away any frames still sitting in the device.

I'll add SetFallingBehindHandler, a handler plus a byte threshold, set only while stopped like the notification positions. After each successful read the filler checks whether at least that many bytes are captured but not yet unlocked. If so, it calls the handler on its own thread. The handler must not wait on anything, because it would block capture. It may drain through GetCurrentPosition, Lock and Unlock as long as nothing else touches the buffer at the same time. The recorder will pass half the ring as the threshold and move the ring's contents into an in-memory spool. I prefer this to enlarging the ring, which only delays the loss, and to blocking the filler, which would overrun the device instead.

For Stop I'll add ReadWhatTheDeviceHolds, run after the join and only if the device has not failed. It reads whole frames into free ring space: at most up to the ring's end, at most chunkFrames_ per call, and never into bytes the reader has not released. It retries on EINTR and stops on zero or an error. Tests should pin down that a stalled reader loses nothing once the handler has run, and that the tail up to Stop reaches the file.